The form that shows the daily grade sheet works out the user's decimal separator for itself, in a private helper, and passes it to the SQL builders that list students' grades and a grading system's values. Any other sheet that needs the same separator would have to copy that helper. The separator should come from one shared place next to the SQL builders that take it. All sheets, and tests, should then use the same locale rule, and the form should behave exactly as it does now.

Right now the form's source file has a file-local DecimalSeparator() that returns QLocale().decimalPoint(). It also includes QLocale only for that helper. Two calls use it: LoadStudents2 passes it to VesmarSheetSql::DailyGradeStudents, and LoadGradeValues passes it to VesmarSheetSql::GradeValues. The value belongs to the SQL side, because those builders take it as a parameter and it ends up in the routines that list grades. Leaving it hidden in the form means other sheets will probably end up with their own copies.

I'll move the function into the VesmarSheetSql namespace. It gets declared in the header next to RowGroupName and StudentDisplayName and defined in the .cpp, which takes over the QLocale include. I won't fold the separator into DailyGradeStudents and GradeValues themselves. Keeping it as an explicit argument lets tests pass a fixed separator and get a predictable query text, whatever the machine's locale. At both call sites in the form I'll call VesmarSheetSql::DecimalSeparator() and drop the local helper and its include. The early returns, when MainQuery, LessonRecord or the connection is missing, or when gradingSystemId is zero or less, stay exactly as they are.

Behaviour does not change. The value is still read from a default-constructed QLocale on every call, so a locale change at runtime is still picked up the same way. I'll check whether any other file uses an unqualified DecimalSeparator name that could now clash. For tests, the form-level sheet tests should keep passing unchanged. A small test could also pin down that the shared function equals QLocale().decimalPoint() under a set default locale, for example a comma locale.